Today, when no copy of an ext2 volume's group descriptor table can be read, opening the volume fails. The same happens when a scan or reload finds only tables that are unreadable or invalid. This happens even when the volume still has the standard mke2fs layout and its root folder sits where expected. I want such volumes to open from that layout. I also want the fuzz target to exercise this recovery path on arbitrary input.

Right now LoadDescriptorTable stops at the first table copy it cannot read, and it throws CExt2BadGroupDescriptor when nothing usable is left. ReloadFromDevice returns IoFailure on a failed read and Corrupt on an invalid table. A read failure should move on to later groups' copies instead of breaking. When every copy fails, I would rather reconstruct the descriptors mke2fs writes than guess from partial reads. Sparse superblocks decide which groups carry headers. I accept the reconstruction only if it passes IsValidDescriptorTable and inode 2 is a folder whose first block has "." and ".." naming inode 2. That check guards against trusting a layout that happens to look plausible.

The fuzz target already builds a sound superblock from the input. I'll add a FuzzDevice over the raw input, 512-byte sectors sized to groups × 8192 × 2. Then I'll call LayoutDescriptors and LayoutWhereRootFits at start sector 0 and fold their sizes into sink, so both run on arbitrary bytes and the root-folder probe reads untrusted data.